A zip run reports only "Zipped up N files" and never says where the archive was written. The command-line tool prints the archive path as a separate line, but the window's report leaves it out. Users of both need to see which archive holds their files. The path should appear in the same report text everywhere.

Today folderRunReportText builds its summary from counts alone, so a zip run yields just "Zipped up 3 files". runCleanFolder makes up for this by printing "Archive: " plus archivePathFor(request.archive) itself, and only on the console. The dialog in TfrmDelDirectory shows the bare summary. Keeping each front end responsible for the path is what lets them drift apart. So I'll have runFolderDeletion record the path on the report, in a new archivePath field, for zip runs. The shared report text can then add a "Stored in the archive" line right after the summary whenever files went into it. After that the CLI's extra print goes, because it would now repeat the path.

The path line only fits when removedFiles > 0. An empty zip run has no archive worth naming. Placing the line matters too. It should sit directly under the summary and above the "folder was left in place" note, so I prepend it before the summary is prepended.

Tests need updating. The EachRun summary and the read-only folder zip case should both expect the new second line with archivePath(). In the window test, the dialog text can only be checked after the archive's actual timestamped name is looked up, so that assertion moves below the directory listing.